The sources have no consistent layout. Some lines run well past a hundred columns, mostly long error-message throws and concatenations. Case labels sometimes keep their return on the same line and sometimes do not. Short helpers are wrapped in one place and kept on one line in another, and includes are not in sorted order.

Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the whole code base (parser, writer, helpers and tests) in one mechanical style, with no change in behaviour or in any message text.

Right now the description parser packs a lot onto single lines. There are `throw JetError(...)` calls with the condition and the whole message on one line in `splitFields`, `toCell` and `parseDescription`. The `fail` lambda is a one-liner. The `where` prefix and the end-of-input checks run long. Case labels such as `case ColumnType::Memo: return s;` keep their body on the label line. `isBlank`, meanwhile, is spread over three lines even though it would fit on one. The other sources show the same mix: the page-file and row-encoding code, the `typeName` and `kindOf` switches, the test helpers, and an include block where `<cstdio>` sits before `<cstdint>`.

Nothing is broken at runtime. The cost is readability and noisy diffs. Any tidy-up done by hand tends to drift again, so the sensible thing is to pick one set of rules and apply them everywhere at once, ideally with a formatter so it stays enforced. The rules I settle on are these. Lines stay within about a hundred columns. Each case label gets its statement on the following line. Short function bodies collapse onto one line when they fit. Includes are sorted. Continuation lines align under the opening parenthesis or are indented by four.

I prefer doing this as one whole-tree pass over reformatting files piecemeal as I touch them. Piecemeal leaves the code half in one style for a long time, and it mixes layout noise into real changes. A single pass keeps the history readable: one change that is purely whitespace, which reviewers can skim and blame tools can skip.

The main thing I have to watch is string literals split across lines. Breaking `"... fields, table " + table.name + " has " + ...` or the "has text after its closing quote" message at a `+` must keep each fragment's leading and trailing spaces exactly, so the final text is byte-for-byte the same. The formatter breaks these messages only at `+` operators and never inside a literal, so that holds. I still want to eyeball the long messages in `parseDescription`, `nameProblem` and the page allocator. Collapsing `isBlank` onto one line must still fit the limit.

The include reorder swaps `<cstdint>` and `<cstdio>`. That is harmless because neither depends on the other, but I should build once to confirm. The switch statements keep their trailing fallback returns, such as `return Kind::Text;` and `return "?";`, and keep their fall-through labels. Only where the return sits changes, not control flow.

For testing, there is no new behaviour to pin down. What matters is that the existing suite passes unchanged, especially the tests that compare exact error messages from the parser and the read-back comparisons against libmdb and mdb-reader output. Those would catch a literal broken in the wrong place. Beyond that, a formatter check run over the tree should report no differences afterwards. That confirms the pass is complete and gives later changes something to be held to.